TMemBuffer cannot be moved today. Handing a buffer to a new owner, or assigning one buffer into another, cannot simply transfer the existing storage. A buffer should move like a value. The target takes the data along with its length, capacity, growth step, compressed flag, position and type id. The source is left as an ordinary empty buffer that can be appended to again. This lets buffers be returned, stored and swapped without extra allocations.

The buffer keeps its data in a raw block that it resizes through SetCapacity and frees in Release. Apart from the block, the state that describes it is FLength, FCapacity, FGrowBy, FCompressed, FPosition and FTypeId. A move has to carry all of these. If FGrowBy or FPosition were left behind, the target would behave differently from the buffer it replaced. I'll add a move constructor and a move assignment, both noexcept, that share one TakeOver helper. The constructor calls Init first and then takes over. The assignment skips self-move, then calls Release to free its own block before taking over, which keeps a non-empty target from leaking. The source must end up in the same state as a freshly built buffer: data null, length, capacity and position zero, and growth step back to kDefaultGrowBy. That way a later Append on the source allocates normally. I call TMemBuffer::Release explicitly so that a subclass's override of Release, if there is one, does not run during the move.

The test should pin down four things. The moved-to buffer holds the very same data pointer, not a copy. A growth step of 64, the compressed flag and position 1 all arrive in the target. The source reports null data, capacity 0 and growth step 256, and it still accepts an append. Move-assigning into a buffer that already holds a byte should leave the target with the moved storage, and leave the other buffer empty.